When a merge writes one document per record, checking that no numbered output would overwrite the template or source resolves every numbered name. With many records, that check costs more than writing the documents. The check should stay just as correct while costing almost nothing per record.

In runRecords, when s.oneFile is false, the code calls refuseInput for every name that numberedOutputPath gives, from 1 to records. refuseInput probably resolves each path on disk to compare it with the inputs. That is a filesystem lookup per record, repeated for thousands of names that cannot match. A numbered output can only be an input if its file name equals the input's file name, or equals the file name its link leads to. So I collect those names once for s.templatePath and s.sourcePath, using fileName() and the last part of canonicalFilePath(). I then call refuseInput only for the numbered names that match. The comparison ignores case so that filesystems which ignore case are still covered.

I keep refuseInput as the authority on a match, so how it refuses stays the same. One edge case: an input that does not exist gives an empty canonical path, so its entry is an empty name, and no real output name can match it. A test should check two things. A numbered output whose name equals an input's name, or the name of the file an input's link points to, still gets refused. A normal many-record run writes every document.